When the USB audio device is unplugged in the middle of playback, the play session does not notice. It keeps topping up the ring with source audio or silence as if nothing had happened. It only finishes when the source runs out, and the report looks like a normal run. The session should see that the device is gone, both before the stream starts and while it plays, and stop at once. It should end as a failure that names the cause, so that callers and tests can tell a surprise removal apart from a clean finish.

Right now `TopUp` returns void. It reads the source into the chunk and calls `stream_->Write`, and the only thing it uses from that call is a byte count, which it turns into frames taken. `Play` calls `TopUp` once before `stream_->Start()` and then again on each pass of its loop. The only status it ever checks is the one from `Start`. So if the stream refuses data because the device has vanished, the session can't find out. That looks to be the point of the new device-gone tracking on the data endpoint, which stops sending once a transfer comes back with the device gone. The stream's write path should now give back a status as well as the written count. I'll change `TopUp` to return that status. It returns STATUS_SUCCESS when the ring is already at the play-ahead target and otherwise the status from Write. The expected failure is STATUS_DEVICE_NOT_CONNECTED.

I'll still apply whatever was written to `framesSent` and `paddingFrames` before returning the status. That keeps the report accurate for a partial write on the last top-up. In `Play`, a failed first top-up skips `Start` and goes to the existing "the stream did not start" failure. Inside the loop, a failed top-up calls `Fail` with "the device went away while playing" and returns. I'm not checking the device from the session side. Letting the write status carry the error keeps this file out of the endpoint's internals. The stream's `Write` signature has to change along with this, and every other caller of it needs a look.

A test should unplug the device mid-playback and check that the outcome is a failure carrying STATUS_DEVICE_NOT_CONNECTED with the new message. It should also check that `framesSent` stops growing and that no padding is counted after that point. A second case should remove the device before start and expect the did-not-start failure. A clean run should still end with outcome kDone.